The operand checks (including the comma-ending operand-list check) are only placeholders that always return 0, so the NW, WP and NH pipelines never report a bad operand. They need real checks. NH also counts the blanks left before a cut comment as extra operands.

Right now the placeholder file defines OpCkNWCS, OpCkWPCS, OpCkNA10CS, OpCkAP10CS, OpCk and the two CkNextOprndAriWithComma functions as stubs returning 0, and a shared header declares them. The real checks will live with the other check code and will have their own signatures. The NW and WP checks will take just the program index, and NH's check will be called on the scode object. So the stubs and their declarations have to go, or they would clash with the real definitions. The pipelines will include the new check headers and switch to the new call forms. The constant and literal stubs stay for now.

Once NH really checks operands, a flaw shows up. CopyOprndTextNH copies everything after the second blank, so the blanks and tabs that stood before a cut comment remain and split into extra operands. I'll trim trailing blanks and tabs there. If the text is all blanks, find_last_not_of gives npos, and npos plus one erases everything, which is correct. A unit test should pin "GR1,0" followed by blanks and a tab to two operands. The pipeline table needs its own flag for whether NH counts an error. With operand checks on, NH now counts errors on the lone-label and literal-sign lines while still returning 0. The blank-after-sign line stays clean because NH drops that blank.